The deserializers for InstructionError and TransactionError each repeat the same steps: read an externally tagged enum value, find its name in the variant list, and reject a non-null payload on a variant that carries no data. The JSON library already does these steps inside its unit-enum reader. Error enums with payloads should reuse that logic, keeping the same messages, so every enum reports unknown-variant and unit-payload errors in one consistent way.

Today InstructionError::deserialize calls read_tagged, looks up the name in kNames with a hand-written while loop, and builds unknown_variant itself. In the default branch it returns invalid_type(..., "unit") when the payload is present and not null. TransactionError has the same code with a different index variable name, passing errors through its failed helper. read_unit_enum in the JSON library does the same lookup and the same unit check, but it throws away the payload, so enums whose variants carry data cannot use it. I will split it in two. read_variant does the tag read and the byte-exact name lookup and returns the index together with the payload pointer, which is nullptr for a bare string. read_unit_payload takes a nullable payload and fails on anything that is not null. read_unit_enum then becomes the composition of the two.

Both deserializers switch to read_variant. Their default branches call read_unit_payload, and TransactionError keeps passing errors through its failed helper. The error texts stay the same, so callers should see no difference. A test should check several things: the index and the payload for the object form, a null payload for the bare-string form, the unknown-variant message for a name whose case differs, and the "expected unit" message for an integer payload.